Text on the game options screen is placed by hand-tuned coordinates: list entries, the title, button labels, the "No Settings" message and the list cursor each carry numbers adjusted for the project's font, with comments explaining why. The sibling screens and panes repeat the same habit. This is fragile and hard to check against the layout the screens are specified in. I want the options screen to use the layout's own positions and sizes throughout, with one consistent rule turning them into where text and cursors actually land, so that positions can be read and compared directly.

Right now `cGameOptionsScreen::Build` creates every label with `fe.CreateTextButton`, passing a scale of 0.85f, or 1.0f for the title, and a trailing 0. The coordinates are not the layout's. `kEntryX` is 110, with a comment saying it was picked for the project's font at the left edge. The title sits at x 240, with a comment saying it was moved to the centre because its own place would start it off the left of the screen. The list cursor is built through `fe.widgetFactory->CreateListCursor` at `100 - kEntryX + 12`, which only makes sense as a correction for the shifted entries, and its offset is then set by hand. The "No Settings" text gets a display rect of 0,55 to 340,131, which does not match the position it was created at, 200,100.

The root problem is that each call site does its own compensation. Every screen carries its own magic numbers and comments. The controller screen, the reset-scores pane, the auto-save pane and the game-settings pane all show the same pattern, with their own cursor offsets, and the controller screen and reset-scores pane with their own centring comments. Nobody can check a position against the layout without redoing the arithmetic in their head.

I'll add a shared `ScreenLayout.h` with `CreateTextAt`, `CreateSettingsAt` and `CreateCursorAt`. These take the layout's own coordinates and sizes and apply one placement rule. `CreateTextAt` should default the scale to 0.85f and the flag to 0, so ordinary labels can drop those arguments. The title passes 1.0f, and callers that want to be explicit can still pass both. `CreateCursorAt` takes the slot, the list, the layout x, the offset and the row height. That replaces the create-then-set-offset dance and the `if` guard around a possibly null cursor. I could keep patching coordinates per screen, but that is exactly what produced the current tangle, so the conversion belongs in one place.

On this screen, `kEntryX` becomes 50, and entries get a height constant of 70 instead of 35. The cursor gets the same 70, so its vertical placement agrees with the rows it tracks. Nothing else on this screen uses 70, so I need to confirm it is right for this list specifically. The title moves to x 100, and the "No Settings" display rect becomes absolute, 200,100 to 540,176, which agrees with its creation position. The other labels keep their positions and just switch helpers. The other screens and panes need the same conversion: controller, reset scores, auto save, and game settings. Game settings uses `CreateSettingsAt` and keeps its 0 or 1 column flag.

Edge cases are whatever the helper does with text whose layout box would spill past a screen edge. This hits the title at 100 with width 350, the reset message at 180 with width 445, and the warning label that deliberately sits below the screen. The helper must not clamp that warning back on screen, because the pane's Update relies on it starting there. The null checks on `noSettingsText` and its layer stay as they are.

A test should build the options screen and pin down three things. First, the final screen positions of the entries, the title and the cursor. Second, that the cursor's row spacing matches the entries. Third, that the "No Settings" display rect is 200,100 to 540,176. I'd also compare the converted screens' label positions with the results the hand-tuned numbers produced, to catch unintended shifts.